Triangles and edges in the profile code are flat runs of numbered coordinates (`x1`, `y1`, `z1` … `z3`). Code that wants "the second vertex" or "the edge's start point" has to spell out three separate fields. Every initializer is a long list of six or nine doubles, and it is easy to misplace one. These types also live inside the profile namespace, though they describe the terrain itself.

I want triangles and edges expressed as 3-D points, held in a terrain namespace of their own. The profile logic must behave exactly as it does now.

Today `profile::triangle` carries nine loose doubles named `x1` through `z3`, and `profile::edge` carries six, from `x1` to `z2`. Several places read these field by field. `readtriangles` fills them in file order. `buildedges` derives edges from them. `sameedge` compares the two endpoints in either order. `edgestore::addunique` de-duplicates by them. `planez`, `rayinside` and `tinelevation` read the three corners. The tests mirror this: a triangle literal is nine numbers in a row, and an edge is six.

The trouble is that a point is not a unit anywhere. Any code that loops over a triangle's corners, or treats an edge's endpoint as a position, must spell out each coordinate by hand. The long flat initializers give no hint where one vertex ends and the next begins. These types also describe the surface, not the profile, so keeping them in `profile` ties other terrain-level code to the profile module.

I plan to make each one a composition of a shared 3-D point type. A triangle becomes an array of three vertices, `v[0]` to `v[2]`, so index-based loops come naturally. An edge becomes two named endpoints, `a` and `b`, because the direction of an edge matters and the names make that obvious. I considered keeping the old flat names as accessors over the new layout. That would leave two spellings for the same data, and the tests would keep using the old one, so I'm changing the field access everywhere instead. Both types move into a `terrain` namespace, while the operations on them (`sameedge`, `planez`, `rayinside`, `tinelevation`) stay in `profile` for now.

Some behaviour has to survive exactly.
- `sameedge` still matches an edge against its reverse.
- It still rejects a difference of 0.000001 in one coordinate.
- It still rejects a degenerate edge whose two ends coincide.
- It still treats -0.0 and 0.0 as equal, which tells me the comparison must stay numeric and not become a byte comparison of the new point structs.
- `buildedges` must keep the direction in which an edge was first seen. The check on the first endpoint's x, now `a.x`, guards that.
- `edgestore` must still store a repeat only once, at its first position.

The change also reaches the test fakes and the alignment-walk tests, which build edges and triangles with brace literals. With nested aggregates, some polyline vertex lists probably need an extra level of braces to pick the intended overload of `addlwpolyline` or to initialise a `std::vector<polyvertex>` unambiguously. I still need to check why each of those call sites needs it, rather than adding braces blindly. Beyond the tests, every reader of the old fields needs its accesses rewritten. The header that defines the types needs the new namespace, and the plane and ray code needs to read `v[i].x`, `v[i].y` and `v[i].z`.

The tests should stay as close to their current assertions as possible, so they show the behaviour is unchanged. `readtriangles` should still load records in file order and report the largest x. `buildedges` should still produce its five shared edges in record order with direction kept. The `sameedge` cases should still hold, including the signed-zero one. `addunique` should still agree with a linear scan using `sameedge` over a few thousand random lattice edges. `planez` should still keep its decimals at survey coordinates, and the `rayinside` vertex-on-ray cases should still give the same answers. Only the literals and field names change, so any failure points straight at a layout or access mistake.